The registry-file code carries its own private routine for reading a whole file, and it builds UTF-16 text with a plain standard wide string. Other parts of the runtime do the same work in their own way. The project now wants a single shared whole-file read and a single project-wide wide-string type, so these conversions and reads behave the same everywhere. The registry export must produce exactly the bytes it does today: UTF-16LE with its mark, or ANSI text for "REGEDIT4".

Today this file defines FileBytes in its anonymous namespace. It opens the path with CreateFileA for shared reading, takes the size from GetFileSize, reads that many bytes, and trims the result to what was actually read. It returns "" when the file cannot be opened or sized. InEditorEncoding converts UTF-8 to UTF-16 into a std::wstring. For the editor's encoding it then prepends FF FE to the raw bytes. For "REGEDIT4" it goes on to the ANSI form.

I want to drop the local FileBytes and include runtime/FileQueries.h, which probably offers the same whole-file read. I still need to check that its contract matches: "" for a missing or unreadable file, an empty string for a zero-length file, and "" when ReadFile fails rather than garbage. The header sniffing here depends on those cases. For the wide text I switch to WideString from runtime/WideString.h, as the accessibility, unrar-folder and name-sorting code do. The code uses a sized constructor with a fill character, writable &wide[0], data(), size() and c_str(), so the type must support all of these with std::wstring's meaning. The two-bytes-per-unit reinterpret also assumes its element is a 16-bit wchar_t.

Other call sites that build std::wstring or read whole files probably deserve the same treatment, and I should look for any that remain. A test should pin the exported bytes for a non-ASCII value in both encodings: FF FE followed by UTF-16LE, and ANSI for "REGEDIT4". It should also check that invalid UTF-8 still yields "". Reading a missing file and an empty file should still give "".